When the converted output cannot be moved onto its destination, the placement result gives no reason in words. The reason field stays empty and only a bare errno number is set, so every caller has to build its own message, or says nothing. Also, looking for a free name beside the destination signals "nothing found" with an empty string, which is easy to mistake for a real name or to ignore. A failed move should carry a plain-language reason, including the system's error text, in the same place as other refusals. "No free name" should be a clear, explicit absence.

Right now KRAPlaceOutput reports two kinds of trouble in two ways. If another file took the destination's name, it writes a sentence into placement.refused and keeps the output beside the destination through KeepBeside. If XMoveFile or the no-replace move fails for some other reason, it leaves refused empty and stores errno in placement.error. The header comment even says refused is empty "when the move failed". So whoever reads a KRAPlacement has to check two fields and turn an errno into words themselves. I want refused to be the one place that says why the output is not at dest.

I'll add a small helper, MoveFailed, that builds "Error moving temporary file to destination file <dest>", adding ": " and ErrnoText(error) when the error is non-zero, so an errno of 0 gives no dangling colon. I'll call it in both failure paths: the plain XMoveFile when the stamp still matches destAtStart, and the non-EEXIST branch. Then I'll drop the error member and update the header comment. I'm including XFile.h, probably for ErrnoText. Every caller that read placement.error has to change, and I still need to find them and check that none also keyed off "refused empty but not moved".

KRAFreeNameBeside returning an empty XStr after many tries is the same kind of hidden signal. I'd rather not keep the string and add a bool out-parameter. Returning std::optional<XStr> makes the absence part of the type, and [[nodiscard]] on the declaration stops a caller from ignoring it. Inside KeepBeside the loop keeps its shape: it breaks when there is no free name, and otherwise uses *free for the move, keptAs and the quoted note. The errno = EEXIST preset and the three attempts stay as they are.

In the tests, the free-name checks now unwrap the result with value_or(XStr()), so the expected paths are unchanged: "take.one (2).mkv", "noext (2)", ".hidden (2)", and "take (4)" past a file and a dangling link. A test worth adding would force a move failure, for example with an unwritable folder, and check that moved is false and refused begins with the "Error moving temporary file" text and names dest.